The song book print window's preview can't be scrolled. At full size ("Zoom"), the page is taller than the window, so its foot is cut off and can never be seen. A page centred at half size can also sit partly behind the toolbar.

Users need to reach the whole page. The mouse wheel anywhere over the window should scroll it, and Page Up and Page Down should work whichever control has the focus. The next or previous page should show from its top. The toolbar should cover whatever is scrolled up behind it.

Separately, "Close" first shows too wide and too tall, off the line of the toolbar's buttons.

Today PlacePreview takes the place the logic computes, in twips, and sets the preview widget's geometry straight to those pixels. When zoomed, the logic puts the page at full size just under the toolbar. That page is taller than the window, so its lower part lies below the window's bottom edge and nothing lets the user bring it up. The preview is lowered beneath the toolbar. The toolbar doesn't fill its background, so anything overlapping it shows through.

I want to keep the logic unchanged and do the scrolling on the window side. I'll remember where the page stands unscrolled in a page_place_ rect and treat that as scroll position 0. Vertical and horizontal QScrollBars, children of the window and hidden by default, then offset the preview from that place. I could wrap the preview in a QScrollArea instead, but the logic already places the page and centres it itself. A scroll area would fight that geometry and the click-to-zoom event filter on the preview. Plain bars keep the logic's layout as the authority.

A new ScrollPreview does the placing.
- Showing one bar eats room from the other direction, so I compute the right and bottom limits in two passes; after that it's settled whether both bars show.
- The vertical range runs from min(0, page top minus toolbar height), so a centred page tucked behind the toolbar can scroll up. It runs to max(0, the amount the page overhangs the bottom).
- The horizontal range works the same way against the left edge and the right limit.
- Page steps are the visible extent less 20 pixels, at least 1, so a page-down keeps a little context.
- Each bar's valueChanged moves the preview to page_place_ minus the scroll offsets.
- Setting the range clamps a stale value, so a shrinking page pulls back into view on its own.

For input, I override wheelEvent and forward the wheel to the vertical bar when there is vertical delta and that bar is visible, otherwise to the horizontal bar if it is visible. The preview's own wheel events would reach the window anyway, since a plain widget ignores the wheel and Qt passes it to the parent, but the existing eventFilter also catches QEvent::Wheel on the preview and hands it over. Page Up and Page Down become window-level QShortcuts that trigger page steps on the vertical bar, so they work even when a checkbox or combo box has the focus. The previous and next buttons go through a small helper. It calls the logic's handler, then resets the vertical bar to its minimum, so every turned page starts from its top.

The toolbar gets autoFillBackground so a page scrolled up behind it is hidden rather than drawn through. The Close button lives outside the bar's layout. It only takes its size hint on first show, which comes after the first resize has already placed it at the default size. I'll resize it to its size hint right after creating it, so the first placement uses the right size. The header needs the two bar members, page_place_, ScrollPreview and the wheelEvent override, plus the QScrollBar include.

The window test should zoom in and check that the vertical bar is visible. It should then check:
- a synthetic wheel sent to the preview moves it up;
- repeated Page Down with focus on the zoom checkbox brings the page's foot exactly to the window's bottom;
- Page Up restores the unscrolled y;
- after scrolling down, Next shows the next page at the unscrolled y again.

It should also check, from the first show, that Close doesn't overlap the Next button, shares its vertical centre, and sits at the expected right margin.